The beam search spends too much of its time working out each child's tile bound. For every legal move it copies the whole tile-count array, decrements two entries, and then recounts and rekeys that kind's symbols from scratch before looking up the bound memo. That memo table is megabytes large, so most lookups miss the cache. Please make the per-move child bound cheap, and hide that memory latency as far as possible. The bounds must not change: every child has to be judged exactly as the built child would be, because the beam's ordering and lines depend on it.

Today the beam loop reads the board's TileCounts once per node. It calls pairBounds.NextPosition() just to bump a stamp, then sums m_bounds.Twice(counts, kind) over the three kinds. For each move, PairBounds::Twice checks its stamp cache keyed on the unordered pair. On a miss it copies the counts, decrements a and b, and calls the memo's Twice. That call walks the kind's symbols again to build a five-bit-per-count word, total the tiles and check the largest count, and only then probes the table. So each distinct pair pays for a full recount plus a copy. The table read is also a probable cache miss, taken serially, one move after another.

The parent's key already holds everything a child needs. Removing one a and one b from a kind's word means subtracting two shifted ones at offsets fixed by LastOfKind minus the tile, and the tile total drops by two. The memo will expose a Key, built with KeyOf, and a TwiceWithout that derives the child key from it. So PairBounds should compute the three parent keys once in NextPosition and keep the counts beside them. It should also fill in kindBounds from those same keys, so the caller no longer calls the memo directly. Its Twice then needs only a and b. Because the child key is cheap to derive before anything is read, I can add a Prefetch that asks for every move's table entry in a separate pass before the scoring loop. The alternative would be a prefetch inside the scoring loop, one move ahead. That overlaps less, and the per-move loop also has Tick checks and child building in it. A whole-node prefetch pass is simpler and gives the misses the most time to land.

There are edge cases to check. Subtracting counts can never push a count out of its five bits, so fits carries over from the parent. But the fast path must still fall back to the full computation when the child has at most m_exactTiles tiles, when its word is zero, or when the key doesn't fit. TwiceWithout handles those by going to TwiceWithoutAfresh, which needs the parent counts. That is why PairBounds keeps m_counts. Prefetching an address for a key that won't be used, such as an exact-range or non-fitting one, is harmless, because PlaceOf stays within that kind's table slice. The stamp cache is still keyed on min and max of a and b, so a == b still works, and the wraparound reset of m_stamps stays as it is.

Elsewhere, FirstOfKind and LastOfKind have to become constexpr functions in the header so the inline Less can use them. Their table forms in the source file go, and their uses there switch to calls. The convenience Twice(counts, kind) becomes a thin wrapper over KeyOf. The two values the beam combines, `bound` and `childBound`, keep their existing formulas.

The key test should extend the existing check that the beam judges a child as the built child would be. For random boards and every move, TwiceWithout on the parent's counts and the parent's KeyOf for that kind must equal Twice on the child's counts. This needs checking for both the priced memo and the one with exact pairing up to 16 tiles, so that the fast path and the afresh fallback are both exercised.